A tiny picture file that declares a huge size, such as a 69-byte PNG claiming 16000 × 16000 pixels of 16-bit RGBA, makes the renderer try to decode it and allocate an enormous frame. Such pictures should still open and report the size they declare, but their snapshots should fail with a clear "too large" result instead of being decoded, so one request stays within about a gigabyte.

Today probe calls avformat_find_stream_info with no options, so the decoders that size the streams may allocate a frame as big as the header declares. The picture stream is then chosen inline. The rule is: not attached cover art, a decoder exists, width and height are positive, the default stream first, then the largest. I plan to give each stream's options a max_pixels of k_max_pixels (100 Mi pixels) so the decoder refuses before it allocates. A decoder that refuses may leave width and height at zero, so the inline choice would then reject the very stream I want to report. That is why I move the choice into choose_picture_stream. I also add declared_size, which reads the size from the headers through a get_buffer callback that refuses every buffer, so nothing of the picture's size is allocated.

The class keeps declared_size_, and too_large_ marks a stream that is reported but never decoded. When the codec parameters give no size, probe falls back to declared_size_, which is 0 × 0 when even the headers cannot be read. The snapshot path must return the new fcResultTooLarge whenever too_large_ is set, and that path still needs a look. Tests should check that PNGs of 16000 × 16000 RGBA64 and 12000 × 9000 grey open with contentType 2, codec "png" and the declared size, and that their snapshots return fcResultTooLarge. Noise saved as .jpg and text saved as .png must still fail as not media.